The command-line tool can make sample maps, convert them to keyframes and list keyframes, but it cannot make the movie. It cannot render a single preview frame either, or say which compressors are available. Users want to render a keyframe range to a movie from the shell, grab one frame as a PNG, and list codecs. Overrides given on the command line should apply to that run only and never be saved.

Today main dispatches only sample, convert and info, plus help. Anything else falls through, and kUsage lists only those three commands. The movie work lives elsewhere in the project, so the CLI is the missing piece. I am adding runRender, runFrame and runCodecs in a new file, declaring them beside the others in the commands header, and routing "render", "frame" and "codecs" to them in main. Help has to describe them honestly. That means the --from/--to/--at/--out requirements, plus the per-run options: width, 3D height, fps, frames per movie, zoom text on and off, codec with examples, quality 0-100, keyframe interval, keyframe-by-keyframe, and the flips. It should also say that nothing is saved.

Tests should pin several things. An unknown command still reaches the usage path. Help output includes the new lines. Render without --from or --to is a usage error. A selection outside 0..last, or one that starts after it ends, is reported as an input error. An interrupted render exits with kExitInterrupted, 130. The codecs command should list MSVC, which is now encoded by the writer's own encoder.